When a template element carries a REPEAT attribute, the cells named by its other attributes, whether they come before or after REPEAT, should be reported only as the repetition reads them, row by row. Today that depends on two separate passes over the element's attributes staying in step, and no test pins the exact sequence of cells an importer emits for such an element.

Right now ReadData calls HolderOf to get the date length, rate and REPEAT in one walk over the template element's attributes. If there is no REPEAT, it calls ReadNodeValue, which walks the attributes again and records, through CellNamedBy and FindAttributeNamedAs, each named cell paired with the data node's value. The second walk never looks at REPEAT; the early return before it is what keeps the repeated element's own cells out of Found. I would rather fold the cell reading into the single pass that finds REPEAT. The new ReadTemplateAttributes records the cells as it goes, stops recording once REPEAT turns up, and erases everything it recorded for this element, back to the size Found had at entry. That covers an attribute like lx that sits before REPEAT as well as one like k after it, and ReadRepeatData then reads all of them itself. HolderOf becomes a thin wrapper with no REPEAT and no cells. ReadNodeValue's attribute loop calls the same function so the rules stay in one place. ReadData passes no sink in FCodeMode, which probably matches what ReadNodeValue did in code mode before, but that still needs a check.

The test should pin the full ordered call list for a row with REPEAT in the middle of its attributes, two data rows and a tail sibling. It should check the row indices and that no cell from the template's own first pass gets in front of the repetition's output.